When a button refuses a click because the program was stalled, the console only says it was refused. Nobody can tell a real stall from a click lost between frames that were merely slow. The message should show what the judgement was based on.

Right now, in onMouseLeftUp, when madeFrozen is set and double-validation protection is on, KaButtonLayout prints one fixed line saying that a click made while the program was stalled is refused, and then returns swallow. The stall judgement now depends on the program's own pace: the threshold is four times the median frame gap and never under 0.2 s. So that bare line no longer explains anything. The input manager now keeps, for each pointer, the stall the last click fell in. I can read it through clickStall(pointer) and print the gap, the pace, the threshold and how long before the gap's end the click was made.

The stored values are in microseconds on clockTime's scale, so I divide by 1000 and print milliseconds with %llu, because the fields are unsigned long long. The pace is 0 while no pace is known yet. The message should simply show 0 in that case, not treat it as an error. I only read the stall inside the madeFrozen branch, because outside a freeze it is all zeros. The logic that decides whether to swallow the click stays as it is. The tests belong with the input manager, which should check the recorded stall values; this change only touches the console text.